An avatar upload currently has its picture fully decoded while the server holds its single lock, so one picture that is slow to decode keeps every other client waiting. Such a picture can be small on the wire: a huge width or height in the header, or a JPEG with very many scans, each a further pass over the image. Uploads should still accept ordinary JPEGs, including progressive ones, and PNGs. Pictures no avatar needs should be refused before any decoding, and the decoding that remains should not hold up other clients.

Today `saveUpload` checks that the part is present and no bigger than 2 MB, then calls `pictureType`. That function checks the leading bytes and has a `QImageReader` fully decode the buffer, using the result only to decide between "image/jpeg", "image/png" and refusal. `Service::handle` calls every action under `m_mutex`, so that whole decode runs with the lock held. The byte limit does not bound the work. A picture's cost is set by its dimensions and, for a progressive JPEG, by its number of scans, and both can be large in a file well under 2 MB.

I want two cheap refusals before decoding. `reader.size()` reads only the header, so I can reject an invalid size or any side over 4096. For JPEG, every scan begins with the 0xFF 0xDA marker, and entropy-coded data never contains it because any 0xFF there is followed by a stuffed zero. Counting that marker therefore never gives fewer than the real number of scans. It may give more if the marker bytes happen to sit inside some metadata segment. A limit of 32 is well above the roughly ten scans a camera's progressive JPEG has. The rare file wrongly refused would be an odd one, which I accept.

Those checks do not make decoding free, so I also move it out from under the lock. Moving it alone would let any number of clients decode at once, so a process-wide `std::counting_semaphore` allows two decodes at a time across all clients. I considered keeping the decode inside `saveUpload` and just releasing the lock around it. That would tie the action to the service's locking, though. I prefer a static `Account::decodeAvatar(Call &)` that `Service::handle` runs before taking the lock. It only touches the upload action, and it stores the outcome in a new `pictureType` field on the file. `saveUpload` then reads that field instead of decoding.

Because `handle` receives a const `Call`, it copies the call into an `std::optional` only when there are files, and passes that copy to the action. Calls without files are left as they are. `decodeAvatar` must pick the same part that `saveUpload` does, named "upload", and skip empty or oversized data. That keeps the byte check doing the refusing for those, with its own messages, and never decodes more than 2 MB. I still need to confirm how `saveUpload` selects its file so the two agree. The HTTP front end builds file entries with brace initialisation, so it must supply the new field as empty. Any other place that builds a `Call` with files probably needs the same, which I should look for.

Pulling the action name into `kUploadAction` and the size into `kMaxAvatarBytes` keeps the registration, the pre-decode check and `saveUpload` in step. The semaphore is acquired and released around `reader.read()` alone. I am relying on that call reporting failure through a null image rather than by throwing.

Tests should pin the behaviour down. A plain JPEG, a progressive JPEG and a PNG must all be accepted. A 4097-wide image must be refused with the format message. A progressive JPEG whose last scan is repeated past the scan limit must be refused. The existing junk and truncated cases should keep failing. A concurrency test could start several uploads at once and check that other calls are still answered meanwhile, so the test client needs a way to start an upload without waiting on it.